When the listen port list starts with port 0, quitting does not save MainWindow/listenPort, so an older version sees a stale or missing port. The single port should always be saved. Restoring must not report it as invalid when a valid port list exists.

Right now MainWindow::restoreSettings reads listenPort through its reader, with a default of 2222 and a range of 1 to 65535, and calls setListenPort. Only afterwards does it open a second QSettings and call ListenSettings::restore, which overrides that with Listening/ports. Because a 0 in listenPort would be reported as invalid, writeSettings skips writing it when getListenPort() is 0. That leaves the single-port key stale. I want writeSettings to always write listenPort, and I want it read only when no valid port list exists. So ListenSettings::restore should return a bool: true only when the port list text is present and PortList::parse succeeds. It has to run first, on the same QSettings, before the reader opens its group.

If the list is missing or fails to parse, the function returns false, so listenPort still applies as the fallback. An out-of-range listenPort there is still reported. The bind address handling in restore stays the same.

For tests, I need two cases. First, with Listening removed and listenPort set to 0, the ports should be {2222}, with exactly one report about listenPort. Second, with listenPort 0 and ports "0, 2345", the ports should be {0, 2345}, with no "Ignoring invalid setting" line at all. The check that the settings file holds MainWindow/listenPort after quit should also hold.